In the boss-key dialog, Escape does nothing while the key field has focus, and Enter never confirms the dialog. Escape and Enter should work as they do in any dialog: Escape cancels and Enter accepts, whatever has focus. Neither key should ever be recordable as the boss key.

At present, CBosskey::on_key_press_event hands every key straight to Gtk::Window whenever m_edit has focus, so the key field swallows Escape. Escape only reaches OnCancel when focus is elsewhere, and no path calls OnOk from the keyboard at all. The field normally holds focus while the user is choosing a combination, so the dialog cannot be dismissed or confirmed by keyboard in the usual way. Escape or Enter could also end up captured as the hotkey. I will catch these keys before the default window handling runs, regardless of focus. Escape goes to OnCancel, and Return, KP_Enter and ISO_Enter all go to OnOk. Every other key still passes through to the field. I prefer this to special-casing the keys inside the edit widget, because it keeps dialog behaviour in one place.

Tests should type Escape and Enter while the key field has focus. They should check that the dialog closes without changing the hotkey on Escape and accepts on Enter. A normal combination typed into the field must still be recorded.